The database manager has no timer support, so a loaded model can keep timers started, stopped or reset by virtual switches that are not in use. Timers should be fully reachable, and tests need a way to give the manager fake sound devices.

Today the manager class pulls in its system, services, telemetry, wlan, audio and headup parts, but nothing for timers. The home-screen telemetry page calls are loose minimal stubs in another source file, next to a vario-beep-params stub that returns 0. The post-load harmonize step can only clear servo cut-offs on the two virtual switches, kCutOffSwitchA and kCutOffSwitchB. It cannot reach timers because the manager has no timer accessors. I add a pages part and a timers part to the class, in the same way as the other included parts, and drop the loose stubs. The timers part supplies the start, stop and reset switch accessors, the timer count and the is-used check that harmonize needs.

I also add a constructor that takes a KLX_AudioDevices, so tests can pass recording fakes instead of real sound and speech devices. The default constructor stays. A test should build the manager with fakes and check that a vario beep reaches them. A second test should load a model whose timer uses switch 31 or 32 while that switch is unused, and expect the reference to become KLX_Timer::kDisconnected. If the switch is in use, the reference must be kept.